The microphone frame writer hands audio-thread frames to a background writer, but the audio thread still allocates memory on every frame it queues, which it must never do. Frames are also not tied to the session that captured them. After a deactivation or reconnect, leftover frames can go out on whatever WebSocket is current at the time. The queue should also stay within its configured capacity even when only end frames are waiting. The wanted result: queuing never allocates, frames from an ended session are discarded rather than sent, and the bound always holds.

Today `push` calls `encodeMicFrame`, which builds a fresh `std::vector` for every frame, and then moves it into a `std::deque` of type/vector pairs. Both steps can allocate, and they run on the audio thread. When the queue is full, an audio frame is simply discarded. An end frame takes the oldest audio frame's place, or, when only end frames wait, it goes past `capacity_` and is not counted as a drop. The write callback takes only the bytes. The connection's lambda writes them to whatever `wsConn` exists when the task gets to them, so frames captured in one attempt can be written on the socket of the next.

I want all storage made at construction. There will be a fixed vector of slots, each with an inline byte array big enough for the three-byte header plus one 60 ms uplink frame. Two index vectors, reserved to capacity, hold the queue order and the free slots, so neither ever grows past what was reserved. A reserved deque would not promise that. The encoder gets a variant that writes into a caller's span, cutting the payload to what fits. The old `encodeMicFrame` becomes a wrapper around it.

Each frame then carries the session it was queued for. The write callback receives that session along with a span. The connection checks `session == attempt_` under its mutex before writing, passes `attempt_` in from `sendMicData`, and clears the writer right after bumping `attempt_` in deactivation. The task copies a frame into its own buffer before writing, so the slot is free again during a slow write. A full queue of nothing but end frames now drops the new end frame and counts it, since the last queued one already ends the transmission. That keeps the bound strict. Erasing from the middle of the index vector is linear, which is fine at these sizes.

The existing test needs the new session argument and the span-taking writer. I would add cases for a queue full of end frames (the new one is dropped and `dropped()` rises), for the clearing call emptying what waits, and for an oversized payload being cut to the slot size. A connection-level check that a frame from an old attempt is not written still needs a look for how to set up.